The fuzz harness for the argument splitter reads its input by hand. Its first byte is a flag byte, and the rest is the text. This differs from the move across the fuzzers to the shared input helpers, where choices are taken from the end and the text from the front. The harness should follow the same layout as the others. It should also be able to print the inputs it decoded, so that a crashing case is easy to read.

Right now the harness builds a fuzz::Reader. It takes one flag byte with fuzz::Byte and uses only bit 0 of it, to decide whether to also check that an absent text leaves ArgumentTable untouched. Everything left over goes to fuzz::Text, up to kMaxTextUnits. The other harnesses are moving to FuzzedDataProvider. Their choices come from the end of the input and fuzz::LastText takes the rest from the front. They also print what they decoded with fuzz::Show when fuzz::Showing() is on. If this harness stays on the old Reader, it becomes the one left behind. It would also keep wasting seven bits of its flag byte.

I will replace the flag byte with in.ConsumeBool(), named alsoAbsent. I will read the text with fuzz::LastText(&in, kMaxTextUnits) and show both values when showing is on. The later check that used flags & 1u becomes alsoAbsent, and nothing else in the body changes. The comment on the input layout has to say that the choice comes from the end and the text is the rest, and it should point to fuzz_input.h. One edge case is an empty input. I expect ConsumeBool to give false and LastText an empty text there, but that is worth checking in fuzz_input.h. The existing corpus will decode differently after this, which is acceptable. A quick test should show that an input whose last byte sets the bool still runs the absent-text check, and that a text longer than the 8192-unit buffer still reaches the splitter.